The batch front end still reads the user's choices and all the reference data (description, region list, nation list, group index, main frame) from the process-wide globals object. The desktop side is moving this state into a per-window session, and the shared helpers it calls now expect to be given that session. The batch driver should hold its own session for the length of a run and pass it to start-up, option handling, listing, method printing, the output run and shutdown. The output it produces and the exit statuses it returns must stay the same.

Right now the batch runner takes a single `ProcessGlobals& g` through `run_installed` and `run_job`. Everything comes off that object: `*g.selections`, `*g.description`, `*g.region_list`, `*g.nation_array`, `*g.group_index`, and `g.main_frame.initialized`, which decides whether `finish` runs. The option-handling helpers in the other file (`choose_regions`, `choose_controls`, `choose_subsets`) now read a `Session` rather than the globals, and `refuse_installation_files` takes one alongside them. The desktop's Go button reads `session_`, and `start_up` in the creation test takes a session. So the batch path is the last caller that still expects this state to sit on the globals.

In `run_parsed` I will create a `Session` right after `install_globals(&g)`, in the same scope, and pass it down through `run_installed` and `run_job`. I keep `g` as a separate parameter, since configuration, `user_interrupt`, the platform and the trace and screen wiring still belong to the process. I considered keeping a session pointer on `ProcessGlobals`. That would bring back the hidden shared state the desktop is moving away from, so I pass the session explicitly. The batch is the only owner of its session, much as a window's start-up owns one. I will add a short comment saying so.

Each call moves over: `start_up(g, session, windows)`, `print_batch_list(..., session)`, `apply_batch_options(options, g, session, selections, ...)`, `print_methods(std::cout, g, session)` and `finish(g, session)`. The signatures of `print_batch_list`, `print_methods`, `apply_batch_options`, `start_up` and `finish` probably change in step, and I still need to check each one. Inside `run_job` I will bind `user_selection_type& selections = *session.selections` once, after the list check. `BatchOutputFiles`, `run_output_procedure` and the screen-destination test all read through it, and only the method-printing path returns between the option pass and the first of those reads. The reference tuple for the output procedure now comes from the session.

One edge case is the shutdown guard. `session.main_frame` is now a pointer, so it must always be set after a `Session` is built. Otherwise a usage error thrown before `start_up` would dereference null in `run_installed`. I need to confirm that the `Session` constructor allocates it.

Teardown order matters too. `session` is declared after `g`, so it is destroyed first, and after `finish`. The test calls `release_reference()` before `install_globals(nullptr)`, which suggests the reference objects may depend on the installed globals while being torn down. I should check whether the batch path needs the same explicit release before the globals are uninstalled.

For tests, one should run the batch end to end and pin down that it writes the same bytes as before. A `--list` run and a methods run should each still print without running output. An early usage error should exit with the usage status without crashing at shutdown.